A read into a mapping the client registered with code 20 creates and names a new buffer object every time, so each read maps a fresh view and takes a page fault for every page it fills. Reads into registered mappings should reuse their pages. A mapping of another user must still be refused with E_ACCESSDENIED.

Today the anonymous-namespace helper OpenClientBuffer calls CreateInproc for a new VBuffer on every read. When bName is set, it first checks the name with IsCallersMapping and then calls SetName. IsCallersMapping opens the mapping by name only to read its owner, then drops the handle. Code 20 already keeps the mapping's handle in m_mapVBuffers, but the buffer object is never kept. So each read gets a fresh view, and the first write to every page costs a fault. I want to keep the buffer object next to the handle for registered names and reuse it until code 21 releases it or the scanner object is destroyed. A member function is needed for that, so both free helpers move out of this file. IsCallersMapping will then take a handle instead of a name.

Because the kept handle holds the mapping open, its name cannot come to mean a different mapping while it is registered. Unregistered names keep the old path: open by name, check the owner, create a new buffer. A null or unnamed buffer still gets a plain object. The destructor and ControlReleaseVBuffer have to release both the handle and the buffer. A test should show that two reads both land in the registered mappings. It should also show that after code 21, and after the client lets go of the mapping too, a read fails with ERROR_FILE_NOT_FOUND, which proves the HAL no longer keeps the mapping alive.